`apply` over several hosts (`--hosts` with `--json`) has no test pinning its output. It should print one JSON line per host, in host order, saying the host, its status and whether anything changed, so fleet runs can be scripted and checked.

The apply tests cover single runs so far. For example, TextNamesTheFieldsAndTheRefusalItsPath checks exit code 3 and that the error names "$.product.version: ". Nothing checks what `apply --json` prints when it fans out across `--hosts`. I want a test in ApplyCommandTest that applies an asset tag with `--driver sim --hosts a,b --fanout 1 Board --json`. It should expect exit 0 and read the output as newline-terminated JSON lines. Each line should have status "ok", and I collect its host and changed fields.

Rather than fight the simulated driver, I use it. Both hosts probably share one simulated BMC, so "a" makes the change and "b" finds the field already set and reports changed false. That also covers the no-op path for free. `--fanout 1` should keep the hosts one at a time, so the expected list {a, true}, {b, false} has a fixed order. Comparing the whole vector catches a missing, extra or reordered line. A final check through Field("product.asset_tag") confirms "FLEET-1" actually landed in the shared state.